Once the simulated reader's clock is set near the end of 2099, it keeps counting into 2100 and beyond. The two-digit year byte cannot show that, and qo_settime refuses the reading. It should behave like a real clock chip: from 2099-12-31 23:59:59 it should go to 2000-01-01 00:00:00, always giving a time the reader accepts.

Today Clock::now takes the host time, counts it in seconds since 2000-01-01, adds the offset from set, and passes the result straight to from_seconds. Nothing caps the year, so after the last second of 2099 the date becomes 2100. The year byte's 00-99 range cannot encode that, so encoding and reading back go wrong. A real chip only has two year digits, so it just rolls over. I'll add clock_reading, which takes the seconds modulo one century (the seconds up to 2100-01-01) and then converts. I use the double-modulo form so that a negative offset also lands inside 2000-2099. now() calls it, and the header comment says the clock wraps. The weekday follows from the date and the civil calendar, so after the wrap it correctly reads Saturday 1 January 2000, and 2000 counts as a leap year.

Tests should pin down three things. First, the encoded last second is 99-12-31 23:59:59 on a Thursday. Second, the next second is 00-01-01 on a Saturday. Third, 60 days after that is Wednesday 1 March. Through the library, I set 2099-12-31 23:59:59 with qo_settime and poll qo_gettime until the year changes. The new reading must be year 00 and must be accepted back by qo_settime. qo_gettimehex must also give year 0, not 100.